Practice games are now recorded as replays, and they need to stay out of the score list. A practice scores on words picked for the player's weak keys, so its score is not comparable with a normal game. It should never become the best game a player races against, and it should never be kept as one of the best when old replays are pruned. It should still be listed, still be marked as a practice, and still be kept if it is among the latest.

Until now a practice never reached the replay folder. Now the recorder hears of it with its focus and missed words, and it gets saved like any game. That means the code that picks a player's best game and the code that prunes the folder will both see it. A high practice score, 9000 against a normal game's 500, could win the race, and pruning could keep it among the best. Both choices have to pass over any replay whose practice field is set. That needs looking at in whichever code backs bestReplay and pruneReplays. The summary from listReplays should carry the practice flag so the folder can tell the two apart without reading each file in full.

I'll pin this down with a folder test. It saves a high-scoring practice plus two normal games and expects bestReplay to return the 500 game with no practice attached, and listReplays to report the practice. pruneReplays(folder, 1, 1) should keep only the latest and the best normal game, {200, 300}, so the old practice goes. Then a newer practice is saved and the same prune runs again. The practice is kept because it is the latest, and the normal best at 200 stays, giving {200, 400}. A small helper builds a practice replay from gameOf with the starting focus and no words.